When a tag carries attributes whose names differ only in case (say "Level" and "level"), export templates and expressions do not reliably pick the right one. The reported name and the value read back can even come from different attributes. A lower-cased template name should find the attribute of exactly that spelling first, and otherwise the first one that matches ignoring case. This should hold whether or not the file uses the pooled attribute-name section. A missing or empty name should yield nothing.

Today `FindAttributeName` only returns a string. It tries `AttributeExists` with the name as given, then walks the pooled names with `SameName`, then the tag's own attributes. `AttributeValue` then resolves that string again, several times over: once through `tag.AttributeByName`, once by hand through the pool's index turned into a string, and again through `AttributeAsDateTime` and `AttributeAsVariant`. Each of these lookups has its own idea of case and pooling. When two attributes share a spelling ignoring case, the date check and the value can land on an attribute other than the one whose name was reported.

I want one resolver, `TemplateAttribute`, that returns the attribute pointer itself and fills in its stored name as a side result. `FindAttributeName` and `AttributeValue` then become thin wrappers, and the value comes straight from that pointer via `AsDateTime` and `AsVariant`, so the name and the value cannot diverge. The order is: the exact name through `file.Attribute`, then pooled names matching ignoring case, then the tag's own attributes through `ByName(name, false)`. When a pool exists, I re-resolve that last hit through `file.Attribute` on its stored name, because a pooled name of that spelling comes first for a reader. An empty name returns nullptr outright, and a null attribute gives an empty value. `TagQuantity` moves to the same single lookup, and the header comment needs rewording to match.

The test should run with the attribute section both off and on. It should add "Level", "level" and "Mode", plus enough filler attributes that pool indexes reach two digits. It should also save and reload the file so the reading path is exercised. For each name it should check the stored spelling, the integer value, `FindAttributeName`, and whether `AttributeValue` is empty. The names to cover are an exact hit, one differing only in case, a filler, a missing name and an empty name.